The settings class and its helpers still follow an older naming style. The class carries a leading "T" (TAppSettings), and the accessors use a "Get" prefix: GetSettingsFileName and GetUserFolder. The rest of the code, including the new Qt main window and panes, names types and functions without those prefixes. The settings store should be renamed to match, so that callers write AppSettings, SettingsFileName and UserFolder. Behaviour must stay exactly as it is. The aim is one consistent naming style, so readers and new code do not have to carry both.

The settings implementation defines TAppSettings::GetSettingsFileName, which returns GetUserFolder() / "settings.ini". It also defines Load, Save and AddRecentFolder on the same class. The anonymous-namespace helpers ReadProjectEnvironments and WriteProjectEnvironments clamp their count against TAppSettings::MaxProjectEnvironments. Load clamps the recent list against MaxLoadedFolders. The new window code, such as MainWindow and RequestPane, already refers to AppSettings, so the old names would not even compile against it. This is a pure rename, driven by the naming convention the newer code uses.

I could keep the old names as aliases next to the new ones, for example a typedef and a forwarding GetSettingsFileName. That would leave two spellings in circulation and defeat the purpose. I prefer one clean rename across the header, the implementation and the tests. The header's class declaration becomes AppSettings with a static SettingsFileName. The free function GetUserFolder also becomes UserFolder. Its declaration and definition live elsewhere, probably in a user-folder unit, and that still needs a look. This file only calls it. The constants MaxProjectEnvironments and MaxLoadedFolders keep their names and are only requalified.

The logic must not move. The min clamps on the Environments and Recent counts stay as they are. So does opening a missing file as empty, the create_directories call before saving, and the case-insensitive duplicate check in AddRecentFolder. I will search the whole project for any remaining TAppSettings, GetSettingsFileName or GetUserFolder, including Qt sources and forward declarations like the "class AppSettings;" in the request pane header. A stale forward declaration of the old name would compile on its own and fail only at use.

The existing tests are the check, with only their references updated. The fixture holds an AppSettings. SettingsFileName still resolves to the APPDATA folder plus Korvane/settings.ini. UserFolder still follows APPDATA, then XDG_CONFIG_HOME, then HOME. The MaxLoadedFolders bound still caps a huge Count. The Environments round trip compares equal after a reload. Because no behaviour changes, no new test is needed. It is enough that every current test passes unchanged in substance.